Our painted controls (the push button, the radio box, the colour button) and the preview's TGButton each handle screen-reader actions on their own, and they have drifted apart. A disabled TGButton hides its Press action, but asking for Press still clicks it. Each control also repeats the same mouse press-and-release and Enter/Space handling and the same guard that installs its accessibility factory only once. I want every pressable control to offer Press (or Toggle, for radio boxes) only while enabled, to carry out that action only while enabled, and to react to mouse and keys in the same way.

Today CaptionedAccessible, ColourButtonAccessible and TGButtonAccessible each derive from QAccessibleWidget and each override actionNames and doAction. The code is almost the same in all three: put the control's own action at the front of the list when the widget is enabled, and call Click when that action arrives. The differences are where the trouble lies. CaptionedAccessible works out its action name from role(), Toggle for RadioButton and Press otherwise. TGButtonAccessible checks isEnabled when it lists the action but not when it performs it, so a screen reader can still press a disabled TGButton. Two installers, InstallControlsAccessibility and InstallTGButtonAccessibility, repeat the same static-lambda guard around QAccessible::installFactory.

I will move this into a single shared accessible base. Its constructor takes the widget, the role, the action name and a callback that performs the action. The enabled check then lives in one place and covers both listing and performing, which fixes the TGButton gap as a side effect. I pass a callback, not a virtual Click on the widget, because TGButton is not a PaintedControl. A lambda lets the preview use the same base. For the captioned controls the action is now chosen once, at construction, from the role, so radio boxes keep Toggle. A small helper that installs a factory only once replaces both copies of the guard. The subclasses keep their own text and state overrides, along with their Control() and Button() accessors.

The input side needs the same treatment. TXP_Button and TdfsColorButton each have the same mousePress, mouseMove and mouseRelease handlers built on BeginPress, TrackPress and EndPress. They move into PaintedControl, which calls a virtual Click, so Click moves up from CaptionedControl and TdfsColorButton's Click becomes an override. The Enter/Space/Return check, which is plain (no Ctrl or Alt), not auto-repeat, becomes one free function, IsClickKey. PaintedControl's keyPressEvent and TGButton use it. TXP_RadioBox drops its own keyPressEvent but keeps its own mouseReleaseEvent, which emits clicked.

There are edge cases to check. The colour button's old key test demanded no modifier at all, Shift included. Under IsClickKey, Shift+Space or Shift+Enter will now open the palette, like the other buttons. That is a small behaviour change I accept for consistency. F4 and Alt+Down stay special to the colour button and are handled before it falls through to PaintedControl. TGButton gains the plain-modifier check it lacked, so Ctrl+Space no longer clicks it. I still need to look at the other PaintedControl subclasses, which now inherit mouse and key handling. Any that should not click on Enter or Space must override it.

Tests should pin these down. A disabled TGButton, TXP_Button or colour button neither lists Press nor does anything when asked for it. An enabled radio box lists Toggle, not Press. Pressing the colour button through accessibility opens its palette. Calling an installer twice still works. On keys: Space clicks, auto-repeat and Ctrl+Space do not, and F4 and Alt+Down open the palette.